The volume knows what its scanned files take on disk whatever they are measured by, but only the volume itself can ask for that figure. Following changes on disk after a scan needs it from outside, so the volume's remaining space can be worked out again as files change.

Today TMVolume has a public setScannedAllocatedSize, but scannedAllocatedSize() sits in the private section, next to the atomics it presumably reads. Nothing outside the class can learn the scanned files' on-disk size. Code that applies followed changes probably needs exactly that figure. The controller is gaining applyFollowedChanges, and TMEmptyNode is gaining updateFreeSize, so the free and unscanned parts of the volume can be measured again against what the scan accounts for. The figure has to be right under either measure. When the tree is measured by length, it comes from the kept scannedAllocated_ value rather than from the folder sizes.

I could recompute that size in the following code, or make that code a friend of TMVolume. Recomputing would duplicate the measure-dependent logic and could drift from it. A friend ties two unrelated classes together. Moving the declaration into the public section, beside its setter, changes no behaviour and keeps a single definition. A test should read the value from outside under both measures and check that it matches what the volume itself uses.